Sending a very large batch of keywords (up to a million) into the Suggest table freezes the window. Today the matching against existing rows, the adding of new rows and the building of the selection all run on the UI thread. The window should stay responsive throughout, and the sent phrases should still end up added and selected.

Today takePhrases runs synchronously. It calls addPhrases and then, on the window's thread, hashes every phrase case-folded and walks the whole table to find the rows to select. I want that planning done by a QtConcurrent worker on a copy of the records. The worker returns the fresh rows and the runs to select. The rows then need to join the table in one step, and text shouldn't be copied again, so the model gets appendRows built on CellRows::appendAll. A plain appendPhrases call would copy a million strings.

While the worker runs, the user may sort, delete or reload, and then the planned row numbers are wrong. Locking the table would be heavy-handed. Instead the model carries a revision counter in the header, and the constructor bumps it on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. The caller replans until the revision matches. appendRows can keep the id lookup current for small batches and invalidate it for large ones. Tests should pin down PlanSentPhrases: case-insensitive matches, cleaned text, duplicates added once, and neighbouring table and new rows merging into one run.